The main window class and its header still carry unclear names (TfrmEditer in ui/Editer.h), and so do several child widgets and actions such as PageControl1, JPEG1 and PrintSheet1. Rename them to descriptive names so the code reads clearly and tests look up controls by meaningful object names.

The recovery offer code takes the main window by reference. Both the file-local recover helper and OfferRecovery are typed against TfrmEditer, and the file includes ui/Editer.h. The window class is being renamed to TMainWindow with a matching header, ui/MainWindow.h. Every dependent therefore has to follow: this file, the application start-up, the editor test fixture and the page tests. Here only the include and the two parameter types change. The bodies stay as they are, still using RunGuarded with &window and the TAutosave and TRecoveryStore calls. I am not adding a typedef or forwarding header to keep the old name alive, because it would leave two names for one class and the old one would never really go away.

The same rename effort gives object names meaning. The pageTabs tab widget and the exportJpegAction and printAction actions are examples. Tests look the two actions up by string through findChild, so each test string must change in step with its name, or findChild returns null. I still need to check any stylesheets or settings keyed on the old object names, such as saved window placement. The existing tests should pin down the new lookups. A build confirms no stale TfrmEditer references remain.